Many tests hand-roll the same poll loop: take a deadline, check a condition, sleep a little, give up at the deadline. In the console command server test, the sender thread waits for frames this way. Each copy differs a little, and they are tedious to read. I want one shared, consistent way to wait for a condition with a timeout, used across the tests.

The sender thread in AClientThatDoesNotReadHoldsUpNoFrame sets a limit five seconds ahead. It then sleeps 1 ms at a time while frames is below next, over is false, and the limit has not passed. It ignores how the wait ended and moves on to the next send. ChildProcess::waitForExit, FrameStepper::waitForQueued, the file waiters, and the warmup and audio tests carry near-copies of this loop. They differ in timeout, step, whether the clock check is strict, and whether the loop keeps a value it reads. I am putting one helper in tests/kit and calling it from each of these places.

Here the predicate becomes the inverse of the loop condition: frames >= next || over. I pass no timeout or step, so the call relies on the helper's defaults. I still need to confirm that the default timeout is close enough to the old five seconds, and that the step is short. Since the result is unused, a timeout simply carries on as before. The existing test should behave as it did. A check on the helper itself should show it returns true once the predicate holds and false once the timeout passes.